The dock's tests don't start the screen the way the program does. The program installs the language's translator before it creates the window. The tests build the dock first, switch language afterwards, and push the state again so the texts get redrawn. They then poll until the right text happens to appear. As a result they cannot show that the dock is correct in the chosen language from its first paint. The start/stop button's icon is also never checked. Wanted: tests that follow the program's real start-up order, that assert texts immediately and deterministically, and that assert the button shows the Stop icon while running and the StartStop icon once stopped.

Right now `DockScreen::start` does four things in one step. It prepares the monitor, optionally writes extra install settings, starts the monitor with the tweak, and then calls `build` with the core's `ioNames`. The language tests call `start()` and only afterwards call `useLanguage`. So the widgets are created under whatever translator was current, and the tests make up for it. The start/stop test calls `setState` again with "the texts again, in this language", and both tests wait with `QTRY_COMPARE` until the text changes. This proves only that a later state push retranslates the widget. It does not prove that a dock created after the translator is installed paints correctly at once, and that second case is what users actually see.

I want to split `start` into two parts. A new `launch` does everything up to and including `m.start(tweak)`. `start` stays as `launch` followed by `build`, so tests that don't care about language keep working unchanged. The language tests call `launch`, then `useLanguage`, then `build` themselves. I considered a language parameter on `start` instead, but that would tie the fixture to the test's `useLanguage` helper. Keeping the order visible in each test also documents it. The IO-names test already calls `m.prepare()` and `m.start(...)` by hand, which is exactly what `launch` does, so it can use `launch` with its tweak.

With the widget built after the translator, the start/stop button should already say the stop text. I can drop the extra `setState` and use a plain `QCOMPARE`, which makes the test stricter. If the dock only picks up the language on a later state change, the test now fails instead of waiting for it.

The cycle-clock test needs more care. The monitor is running, so the cycle publishes its own state repeatedly. A `QTRY_COMPARE` after setting a chosen `cycleTimeMs` could pass or fail depending on whether a real cycle overwrote the value in between. It could also pass on a coincidental value. I plan to set the state, call `repaint()` on the `part1` clock so it paints synchronously before control returns to the event loop, and then compare `paintedCycle()` directly. The clock pointer has to be fetched before `setState`, so nothing happens between the state change and the repaint.

For the icon, I compare rendered images, not `QIcon` objects, because icons have no meaningful equality. A small static helper turns an icon into a 40×40 pixmap image. While running, the button's icon should render the same as `Look::icon("Stop")`. After the click stops detection, it should match `Look::icon("StartStop")` and differ from the Stop image. That last check guards against the two look icons rendering identically, which would make the first comparison meaningless. This probably needs a change in the dock so that the button's icon follows `is_running`. That change is in other code and still needs a look.

The help-page test switches language the same way, so it gets the same order: `launch`, then `useLanguage(1)`, then `build`. The IO-names test never builds the dock and only needs the monitor, so `launch` covers it. Existing assertions on colours, the `is_running` property and the later start behaviour stay as they are. The tests should pin down three things: correct texts on the first paint after the translator is installed, the exact cycle text drawn for a given state without racing the running cycle, and the icon switching between Stop and StartStop along with the running state.